The number reader has only a handful of fixed cases checking it against atof, so a parse that is off by one unit in the last place on ordinary decimals could go unnoticed. Plain decimals of many lengths, signed or not, should read bit-for-bit the same as atof, as double and as float.

The existing test, ReadLikeAtofAndAtol, walks fixed tokens and compares ParseLong and ParseInt to strtol and atol. The parser probably takes a quick route for short plain decimals and falls back for longer ones. The place such code goes wrong is where the digits run out of exact range and rounding creeps in, and a few hand-picked tokens will not find that. So I want a broad, reproducible sweep: a seeded std::mt19937_64, 200000 tokens, a minus sign about a third of the time, 0 to 11 whole digits and 0 to 25 fraction digits. That range covers the short lengths and some well past them.

There are edge cases in how the tokens are built. A token with no whole digits still gets the dot, so forms like ".123" get covered. When both counts are zero the token becomes ".5", so it is never empty. A whole number with no fraction gets no dot. I compare with exact equality, not a tolerance. ParseFloat is held to static_cast<float> of the atof result, so the test pins that rounding through double. ASSERT stops at the first mismatch and prints the token. The test needs <random> included.